When webkvd runs as a daemon, a service manager has no dependable way to learn the supervisor's pid, and nothing stops it cleanly on SIGTERM. The operator should be able to name a pid file in the environment and have the supervisor write it and remove it when it ends.

Today config_build fills webkvd_config from environment variables such as WEBKVD_UPLOAD_DIR, the access log, WEBKVD_MAX_SCRIPTS and the allowed hosts. No variable names a pid file, so the daemon-mode supervisor has no path to write one to. The new behaviour lives in the supervisor, which writes the file before it tells the launcher that serving has started and unlinks it on every exit. Here I only read WEBKVD_PID_FILE through env_or and default it to an empty string. The struct comment will say that empty means no file is written. A command-line flag would also work, but the other paths that config_build reads, such as the upload dir and the access log, come from env_or, and the options file is now built around one table, so an environment variable is the smaller step.

I leave the path untouched: no trailing slash is added, unlike upload_dir, because this is a file and not a directory. If the path can't be written, the supervisor reports a setup failure and exits. Tests should check that an unset variable gives an empty pid_file, that a set one is copied exactly, and, where daemon tests exist, that the file holds the pid followed by a newline and is removed after SIGTERM.